Phone photos saved on their side or upside down, with an orientation tag, show up turned wrong in picture boxes, both as the card background and as the avatar. Large GIFs and BMPs, which Qt only decodes whole, also need to display. Pictures should appear upright and within the box, as users expect.

Today decode_picture calls setAutoTransform(false), so it ignores a photo's orientation tag and the image comes out as stored. The stretch path compares the reader's size with the box and calls setScaledSize(box). Both sizes are in the frame of the picture as stored. Once I turn on auto-transform, that comparison is wrong for a 90° turn, because the box is upright and the stored picture is transposed. I therefore need a small helper, stored_frame_size, that transposes the box when the transformation includes Rotate90. The final scale to the box happens after the turn and stays in upright terms. The helper goes in the header because tests and fuzzers reach these functions directly. I also tighten the early return to cover an empty box.

GIF and BMP go through the kit's own row decoders first. Those keep only the part within the box. The pixel limit moves into a shared kMaxPicturePixels. The header comment needs to say all of this: upright output, box size when stretching, own size otherwise, and the GIF/BMP cropping. Tests should cover orientations 1, 3, 6 and 8 for the background and the avatar, check that the stored bytes stay as they were, and compare the GIF and BMP output pixel for pixel against Qt's decoders.